Reminder monitoring parses and validates the full trade date-time of every quote update, then re-checks the market sessions, even when neither the date nor the minute has changed. On busy codes this is wasted work on a hot path. The cost should drop while accepting and rejecting exactly the same quotes.

Today IsMatchUpdateIndex builds a TradeDateTime from the quote's date and time. If that fails, it logs once and rejects the quote. Otherwise it passes the Hhmm to IsInMarketTimeSep. Within a session the date barely changes and the minute changes once per sixty seconds, so I want to cache both. I'll check the time itself cheaply each call: finite, within 0..235959, and after llround the minutes and seconds no more than 59. I'll validate the date through TradeDateTime(date, 0) only when it differs from the last good one. I'll remember the last minute and whether it fell inside the sessions.

A bad date right after a good one must still be rejected. Because the cache only stores dates that passed, a 13th month arriving at a time inside the sessions gets rechecked and fails, and a test should pin exactly that. The session cache depends on FMarketTimeSep, which StartMonitor rereads, so StartMonitor must clear the cached minute. The "outside the sessions" log still needs the formatted time, so I'll build TradeDateTime only when that log is written. I should confirm that my llround range checks agree with what TradeDateTime accepts, probably the same rules.